The view for the HQ7 ROMF worksheet has its own private helper that launches the wave editor asynchronously from an argument vector via wxExecute. The same kind of launch is probably needed elsewhere in the UI. This view should use one shared program-launch routine so that behaviour stays consistent and the code is not duplicated.

Today CHq7RomfView keeps a StartProgram function in its anonymous namespace. It copies each argv string's c_str() into a vector of const char pointers, appends a nullptr terminator and calls wxExecute with wxEXEC_ASYNC, so the editor runs without being waited for. RebuildCommands passes that function into hq::WorksheetLineCommands as the editor callback. Nothing in the function is specific to this view. The rest of this refactor is probably also moving duplicated logic into shared places; the doc's FPGA loading, for example, is being delegated to a shared loader. So I am moving the launcher to hq::ui::StartProgram, declared in hq/ui/StartProgram.h, deleting the local copy and passing the shared function instead.

The shared version needs the same signature, a const std::vector<std::string>& argv, so it still fits the callback type that WorksheetLineCommands expects. It must keep the null terminator and the async flag. I still need to check whether other views hold their own copies that should switch over too. The "Call Editor" comment stays but has nothing under it any more, so I should probably delete or move it. A test should check that the callback wired into WorksheetLineCommands still receives the argv unchanged and that the launch returns without waiting for the editor to exit.